Today a sent job is tracked only by the scheduler's integer id. When the print server loses its history, for example after a crash or a reinstall, ids restart at 1, and an old id can end up naming someone else's job. Jobs need to be identified for good, so that a file is never deleted, and never sent twice, on the strength of a stranger's status.

The Spooler interface is being reworked. QueryJob now takes a ticket that carries the id, the uuid and the creation time instead of a bare int. The spooler also gains a way to look up jobs by printer, name and time, and a way to cancel a job. The JobLedger gets RecordsLost. This file holds the Nothing class, which implements ImageLoader, Spooler, JobLedger and other interfaces with do-nothing bodies, so it stops compiling until it matches the new pure virtuals. I am not building a second fake here. I update it the way the other null spoolers and ledgers are being updated: QueryJob returns an empty JobStatus, FindJobs returns an empty result, CancelJob returns success, and RecordsLost returns false.

Open still fails with HF_ERR_PRINTER, and RemoveIfSame still refuses with HF_ERR_NOT_DELETED. The point of those behaviours is to make the object harmless to use. FindJobs needs its std::int64_t parameter, so I should check that <cstdint> is reachable. There is no real behaviour here to test beyond the fact that it compiles. The meaningful checks belong with the recording spooler's Forget scenarios.